The console control object cannot run multi-aging, the multi-graph, or the CSV graph log, and it has no way to take their options from a config file. Both front ends should reach these features through the control object. Their options should come from "aging/config.xml" under the working folder.

Today QvxControl owns the transport, the registry, the device core and the cancel machinery. Nothing in it holds the multi-aging, multi-graph or graph-log state, so nothing can start them. I don't want that logic inside QvxControl itself. Instead it goes into a separate MultiAgingFeatures object. That object needs only the transport and a way to identify a device by id, which keeps it testable on its own, as the log-only test does. QvxControl owns it through a unique_ptr and exposes it with multiAging(), the same way core() exposes DeviceCore. A forward declaration in the header is enough, so the header doesn't pull in the new class's includes. The unique_ptr member then needs the destructor defined where the type is complete, and the out-of-line destructor already is.

The identify callback pings the device and picks the control table from the model number and firmware. It returns nothing when the ping fails, and multi-aging then stops. loadConfig() reads AgingConfig from the working folder at construction. I make it public so that a front end can probably reload the options later. Tests should pin down the log rows, how they are timed by the reads, and the cases where starting the log is refused. They should also check that multi-aging starts through QvxControl on the simulated bus.